The vendor-sample tests for ADS tables, and the CLI test that prints one of those tables as CSV, fail hard when the shared fixture folder is missing. A checkout or build machine without it then reports broken tests instead of a clean run. These tests should skip cleanly when the fixtures are absent. They should still run in full when the fixtures are present.

Right now the ADT vendor-sample tests build their folder path at static-initialisation time from the compile-time QUILLORY_SHARED_DIR plus "/fixtures/adt/". The CLI table test does the same inline. When that folder isn't there, the tests probably fail on opening AbrGru.ADT or on connecting, and that looks like a reader bug rather than a missing precondition. I want one place that knows where the shared fixtures live, so every consumer asks it for the base path and appends "/adt/". Each affected test should also start with a skip guard, so gtest reports it as skipped and not as failed.

A shared support header is better than repeating the directory-existence check in each test file. kFolder stays a file-level constant, and the skip macro runs at the top of each TEST body: FieldValuesMatchTheirDescription, LayoutAndTypesMatchTheirDescription, QueriedThroughSql, and the CLI's TablePrintsCsvWithHeaderAndEmptyNulls. The guard has to come before any AdtTable construction or Connection::connect call, because those would otherwise fail first. A test should pin down both halves. With fixtures present, nothing changes in the expected values, layouts or SQL results. Without them, the result is a skip, not an error. I still need to check how the helper decides that the fixtures are absent. An empty directory is probably best treated as absent.